The COM port settings dialog always fills its port box from the machine's real serial port list. That makes it impossible to build the dialog with a known or empty port list. This matters for tests and for any host without ports. Callers should be able to supply the port names the dialog shows, while the normal behaviour stays the default.

Today TDlgComSet's only constructor takes the port and a parent. It calls SetComProperty(cpPort) on the port combo box, and that enumerates the machine's ports. It may throw EComPort, which the dialog catches and keeps for PortListError(). So what the box contains and whether an error appears both depend on the real hardware. A test cannot set up "three ports", "no ports" or "listing fails" without it. I'll add a second constructor that takes a std::function<void(std::vector<std::string>&)> and hand it to the combo box before SetComProperty runs. The existing constructor delegates with ListPortNames, so existing callers keep the machine list.

The header needs <functional>, <string> and <vector>. The implementation file needs serial/portlist.h. TComComboBox needs a setter that stores the lister in Select.PortLister. The order is the subtle part: the lister must be in place before cpPort is chosen, or the real list gets read first. A test should pin down that the supplied names appear in the box. It should also check that a lister which throws EComPort still produces a dialog with an empty port box and PortListError() set.